When the user stores or forgets a remembered number while a long sort or export is running, the change is not on disk until that work ends. A crash in that time loses it. Such changes should be made durable at once, as long as the journal still replays them in order.

Right now `enqueue` only appends a step, and a store or forget writes its journal line when its step runs. Behind a sort or export on a big list, that can be a long time. The sort, export and save steps don't change the rows. So if the running step and every queued step are of those kinds, or are stores and forgets whose lines are already written, I can write the new line at once. It will still come after every earlier change, just as its row will. Any load, import, unload, or unjournaled store or forget ahead of it, and I fall back to writing the line when the step runs.

For this I need to know which kind of step is running. That means keeping it in the header when `advance` starts a step, and marking each step as journaled or not. A journaled step has to count its line when it runs instead of writing it again. A forget written early takes the entry at `position` now; nothing before it can move that entry out of the list. If the early write fails, the step writes the line itself later. Tests should cover store behind a sort, an export, and a sort plus a forget (written at once), and behind an import or a load (not written early).